Previewing a large rename batch uses more memory than it should: the whole batch plan stays alive while the row reports are being built. Preview should release the plan before building reports, as apply already does. Refused rows should keep their "refused" status and reason.

Right now RenameJob::preview computes the BatchPlan from the named records and keeps it in scope for the whole loop. That loop moves each record into a RowReport and reads the matching plan row's status and reason. The plan probably carries per-row data of a size comparable to the records, so for a big batch both sit in memory at once. apply already lets the plan go before its reports are made, and preview should do the same. I'll build the plan inside its own block and keep only what the reports need from it: a map from row index to reason for the rows whose status is RowStatus::Refused. Once the block closes, the plan is freed, and the records are moved into reports.

In the new loop, a row found in the map gets "refused" plus its reason. Any other row gets a RowReport holding just the record, with the other fields left at their defaults. The old loop passed planned.rows[i].reason for every row, so I need to check that non-refused rows never carried a reason that callers rely on. The lookup also no longer indexes planned.rows by position. A test should confirm that refused rows keep their status and reason text, and that accepted rows come back with an empty status and no reason, in their original order.